On a bare X server with no window manager, fullscreen does not work. Neither starting with --fullscreen nor pressing Alt+Enter makes the window cover the screen, because nobody answers the request. The window should fill its display in that case too, and get its old size and place back when fullscreen is turned off again.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullscreen is set, and the constructor copies that flag into fullscreen_. toggle_fullscreen flips fullscreen_, calls SDL_SetWindowFullscreen and sets needs_present_. Both depend on a window manager honouring the request. On a bare X server nothing does, so the window keeps its windowed size while fullscreen_ claims otherwise. I'll add set_fullscreen(bool) as the one path for both startup and Alt+Enter, with toggle_fullscreen calling it. The creation flag goes, and fullscreen_ starts false. Open stores a window_manager_ flag from has_window_manager in window/desktop.h, then calls set_fullscreen(true) if it was asked for.

When there is a window manager I still use SDL_SetWindowFullscreen, and fall through to doing it myself if that call fails. Without one, I save the position and size into a windowed_ rect, drop the border, and move and size the window to the bounds of its display. SDL_GetWindowDisplayIndex is clamped to 0 because it can return a negative value. If the bounds cannot be read I give up. Leaving fullscreen restores the border first, then the size, then the position. The test should run under a bare server with --fullscreen and check three things: the window is the screen's size, Alt+Enter brings it back to 1504×864 at scale 2, and a second Alt+Enter fills the screen again.